When the simulated Mac runs in real time with a window on screen, the world's time only ever runs at real-time pace. Someone trying out a scenario with long delays or timers has to sit through them. I'd like to be able to speed up the world's time from the simulator window, for example to several times real time. Delays, timers and clocks should all follow the new speed from the moment it is chosen. Virtual-time runs should keep their own pace.

Today the real-time branch of startApplication gives the world a time sink that simply calls std::this_thread::sleep_for(d). The cost of a simulated call is therefore always paid in full real time. The thread queues compute due times from steady_clock, so a delay is tied to wall time too. Nothing scales world time against real time. The host clock is becoming the one source of world time: queues take due times from its monotonicNow, so a rate change keeps queued tasks in place in world time and only the real waits get recomputed. For that to be consistent, the time sink has to sleep clock->realSpan(d) rather than d. Otherwise call costs would drift from everything else in a faster world.

PlatformAssembly needs setTimeRate and timeRate for the window's speed control. With a virtual scheduler they do nothing, and timeRate reports 1.0. When a host scheduler exists, the rate goes through it, probably so it can wake its workers. Otherwise the host clock is set directly. A test should check three things: a virtual-time run ignores the rate, timeRate reflects what was set, and a delayed task posted before a rate change fires after the shortened real wait.